When a field check refuses a value in a panel that stays open beside the job (for example, Solve in Inverse Points refusing Point 2 while Point 1 has the keyboard), the error balloon takes the keyboard. Keys typed while it is up go to a balloon with nowhere to put them, and when it closes the keyboard goes back to the field that had it before, not the refused one. The next typing then changes Point 1. Typing after the balloon closes, however it closes, should replace the refused value and leave the other field alone. Enter and Escape should still belong to the balloon.

In `Run`, the two cases are handled differently. When there is an owner, a `wxWindowDisabler` keeps everything except the balloon and the owner waiting, and no `DismissFilter` is installed. When there is none, the filter is installed and the first input elsewhere dismisses the balloon. In both cases the balloon is then shown with `Show()` and `Raise()`, which makes it the active window. Beside an owner, the keyboard therefore moves into a balloon that has no field to take keys. When the balloon goes away, the toolkit gives focus back to whatever had it before activation. That is the field the person was in, not the refused one the check probably points at.

I want the keyboard never to leave the owner's window, so I will show the balloon with `ShowWithoutActivating()`. Keys then go to the owner's window, but the balloon still has to see them first so that the first key closes it and is spent. That is why I will install the filter in both cases, with a flag that limits it to keys when there is an owner. Clicks and closing of the owner are the owner's own business, and the disabler already covers everything else, so the filter must skip mouse presses in that mode. The path with no owner keeps its full behaviour, apart from also being shown without activation.

I will update the `RunBeside` comment to say that the first key closes the balloon and is spent. I will leave the early-close case, where a key was already waiting, as it is. A test should drive real keys and clicks through the window system. It should have Point 1 focused, let Solve refuse Point 2, and close the balloon by Enter, by Escape, or otherwise. It should then check that typed text lands in Point 2 and that Point 1 is unchanged.